The C++ sources of the extension are formatted inconsistently. Some lines run well past the width used elsewhere, others are wrapped far earlier than they need to be. Short functions sit on one line in some places and not in others, and the long aggregate initializers are packed differently from one spec to the next. Every later edit drags in unrelated whitespace noise, and running the formatter rewrites lines nobody touched. I want the whole native codebase, including the PNG and BMP glue, the image type and the core, brought into one consistent formatter style. Behaviour must not change at all.

The file holds the PNG glue. It has small Python helpers (pyInt, bytesSpan), chunk reading, two inflate paths (inflateNatively and inflateWith), the writers (writePng and writePngWithChunks), the FunctionSpec tables, and loadPng. Its layout does not follow one rule. Several statements run past the width the rest of the file keeps to: the PyMemoryView_FromMemory call in readGrowing, the alpha ternary in PlaneStore::create, the decodeInflatedPngData call, the condition in writeChunk, and the checkPngHeader guard in loadPng. Other places go the opposite way. inflateWith breaks its parameter list before PlaneStore even though it would fit, while inflateNatively, just above it, breaks in a different place. One-line function bodies such as pyInt, readChunk, writeTo and PlaneStore::data sit beside multi-line ones.

The other native files have the same drift. The BMP code keeps a packed enum and over-long resize lines. The image type has one-line accessors and unevenly wrapped getset docstrings. The core has statements wrapped early that would fit on one line. Probably parts were formatted by hand and parts under an older formatter configuration. So the fix is to settle on a single formatter configuration and apply it to every source file in one pass, not to patch this file alone. A partial pass would leave the next formatter run producing diffs in the untouched files again.

I prefer running the formatter everywhere over hand-editing only the worst lines. Only a full pass makes the tree match the formatter's output, which is the point of the exercise. The cost is one large change that touches nearly every file but alters no tokens. I keep it purely mechanical, with no renames or logic tweaks mixed in, so a reviewer can check it by ignoring whitespace.

A few constructs come out differently under the formatter, and I accept them as they are. Short function bodies are expanded onto three lines. The FunctionSpec aggregate initializers (kWritePngSpec, kSplitIdatPayloadSpec, kMakeChunkSpec and the others) are laid out one member per line. The enum in the BMP code becomes one enumerator per line. The lambda passed to withContext in writePng is re-indented to sit under its opening parenthesis, and the `.release()` stays on its own continuation line. kWithChunksParams is aligned in columns. In the image code, the offset expression in locatePixel splits its trailing multiplier onto a separate line. That looks odd, but the arithmetic and its grouping are unchanged.

I also need to check that nothing depends on layout: no macros with line continuations and no string literals split where concatenation matters. In this file, the docstrings in the specs are adjacent literals whose concatenation is the same whether or not they share a line.

For verification, the extension must build cleanly and the existing test suite must pass unchanged, since no code path changes. The meaningful new check is idempotence: running the formatter in check mode over all native sources should report nothing. Ideally that check runs wherever the project already validates style, so drift shows up on the next change.